The file info dialog saves only an ID3v1 tag. Every field is cut to 30 characters, text outside the ANSI code page is lost, and there is no place for album artist or track number. I want Save to write the whole text, in any script, into an ID3v2.3 tag at the start of the file, while keeping the ID3v1 tag updated with its fields cut to fit. Album artist, track and free-text genres should be added. The details box should describe the file itself even when nothing is playing. A write failure should say why it happened.

Today the dialog's Save rewrites only the 128-byte ID3v1 tag at the end of the file, so the tests compare the whole file byte for byte with the body plus that tag. A 31-character artist comes back as 30 characters and a five-digit year as four. The details control shows the player block's figures, which are all zero when nothing plays. When the file cannot be opened for writing, the status line only says "Error Opening: `path` for writing". I am moving these expectations to the new behaviour. Save writes a fresh ID3v2.3 tag with text frames TPE1, TIT2, TALB, COMM, TYER and TCON, plus TPE2 and TRCK for the new album artist and track fields. It still writes the ID3v1 tag, cut to its fields.

Byte-for-byte comparison no longer works. Frame order, padding and the UTF-16 byte order mark are the writer's own choices, and the tests should not freeze them. So I am adding a small reader that parses what was written and splits it into four parts: the ID3v2 version, a map from frame id to text as UTF-8, the bytes between the two tags, and the ID3v1 tag. Each save case then checks four things. The version is 3, the frames match, the bytes between equal Body() so the audio is untouched, and the ID3v1 tag matches. An emptied field, such as album set to empty, must produce no frame at all rather than an empty one.

The reader has to handle the encodings a writer may reasonably use: Latin-1, UTF-16 with a byte order mark in either order, and UTF-8. It also has to handle surrogate pairs, because one test character lies beyond the Basic Multilingual Plane. COMM is harder than the T frames. After the encoding byte it holds a three-byte language and an empty description whose terminator is two bytes in UTF-16, or one otherwise. In UTF-16 the empty description still carries its own byte order mark, which is why the reader skips four plus two plus two bytes. Frame sizes are syncsafe in version 2.4 and plain in 2.3, so I read both, even though the test asserts 3. The tag's header size is always syncsafe.

Genre gets a case of its own. Text typed into the combo box's edit field that is not in the list should be saved as the TCON text, and as genre 12, Other, in the ID3v1 tag. The 30-character title case keeps showing that the ID3v1 tag is written back unchanged, and the long-text case shows that the ID3v2 tag holds the whole artist and year.

For Unicode I am adding a round-trip test covering Cyrillic, Greek, CJK, an accented Latin character and U+1F3B5. Each goes through --set using the \u and \U escapes, which hostsim now unescapes and passes to SetDlgItemTextW. After saving, each frame's UTF-8 text should match. When the file is reopened, the same controls should show that text again, which relies on hostsim reading the controls as wide text.

Other expectations move as well. The template order grows to include album artist 1012, track 1013, their labels 2007 and 2008, and control 1014, probably the cover, which opens empty. The unreadable-file test must cover the new labels among the disabled controls and the new edits among the enabled ones. The details text for the untagged body becomes "No MPEG audio stream found\r\nLength: 1000 Bytes". The opening error gains ": the file is in use by another program". The tag fault tests elsewhere have to allow an ID3v2 tag in front of the audio.